The backup progress window builds and configures its own progress dialog, while the reports already have a shared way to build one. The two can drift apart in look and behaviour. Backups should use the same progress window as the reports, with the same behaviour users already rely on.

Right now the BackupProgressWindow constructor sets the wait cursor, returns early when a test hook is installed, and otherwise builds a QProgressDialog by hand. It sets the "Annulla" cancel button, the object name frmAvanzamento, the title "Copie di sicurezza", window-modal or application-modal depending on parent, a minimum duration of kShowAfterMs, and auto-reset and auto-close off so a cancel during the last step still counts. Then it sets the value to 0 and starts both timers. I want this to call makeProgressWindow from reports/ProgressWindow.h with the parent, title, text and kSteps instead. That way there is one place that decides how a progress dialog looks and acts, rather than copying the setup again.

Before I switch, I need to check that the shared helper keeps every one of those settings, especially auto-close off and the modality rule. If it doesn't, cancelling near the end would change. dialog_ has to accept what the helper returns. kShowAfterMs, and probably the QProgressDialog include, may no longer be used here and still need a look. The hook path returns before the dialog is built, so hook-based tests don't exercise it. A test should check that a cancel during the final step is still reported.